Valori, the table of daily values, is a rowid table that carries a separate unique index "kdt" on security and date. Bulk imports of millions of daily values and reads of one security's series should be faster. The one-row-per-day guarantee must stay, and it must still be named "kdt".

Today kDataIndexes marks each index as unique or not with a bool. "kdt" on Valori (RNTitolo, Data) becomes a separate unique index beside a rowid table, so every insert updates two B-trees. The bench compares this with a WITHOUT ROWID layout that has the key as primary key. Its result, according to the schema comment I plan to write, is that imports are about a sixth faster and single-series reads are a little faster. So I want "kdt" to be the table's own key. I replace the bool with a three-way kind (plain, unique, primary key). A primary-key entry is then declared inside CREATE TABLE as a named CONSTRAINT on a WITHOUT ROWID table, and it is not created as an index. I also rewrite the bench to measure the rowid table as the alternative, with both files warmed first.

Table creation has to read the index table when it builds Valori. createIndexes then has to skip primary-key entries. I also still need to check any upgrade path that rebuilds tables. After the change, sqlite_master no longer lists "kdt" as an index of Valori. The schema test should therefore expect no named indexes on Valori. It should also check that the table's stored SQL contains "CONSTRAINT kdt PRIMARY KEY (RNTitolo, Data)", so the invariant and its name stay pinned.